If you start the program with a file whose name is not valid UTF-8, the file does not open at startup. This happens whether the name is typed as a path or passed as a file: address with percent-encoded bytes. On Unix such names are legal, and the file should open just as it does when the name is plain. As it stands, the bytes of the name are lost before the program ever looks for the file.

Today processCommandLine takes app.arguments(), turns a file: address into a path with QUrl::toLocalFile, and makes it absolute with QFileInfo. Each of these steps loses the name. QCoreApplication has already decoded argv, so bad bytes have become U+FFFD. toLocalFile decodes percent escapes as UTF-8. QFileInfo passes the name through QFile::encodeName. So the path that reaches the opener no longer names the file on disk.

I'll have runProgram take the argument list from its caller. main can then build that list from argc/argv with the new filename helpers, which keep each stray byte as a lone surrogate. A file: address goes through localFileFromUrl so that %FF stays a byte. For the absolute path I'll join the text with QDir::current().absoluteFilePath and QDir::cleanPath instead of using QFileInfo, so the surrogates pass through untouched. main still needs updating to the new runProgram signature. The test should start the real program through a shell, which passes the bytes exactly. It should check that a non-UTF-8 name opens, both as a plain path and as a file: address. Alongside that, a FIFO and a link to a device should be refused rather than hanging the startup.